Pressing the "back to the list" button before any search has been made brings back the start-up list, but it also switches the page controls on. That list has no pages. Clicking "下一页" then sends a gateway request for a category with an empty id, page 2. Before any search, the page controls should stay off after returning, and paging should ask for nothing and leave the start-up list shown.

Today b_fshopClick reloads either the last query's page or FLastAddress, and then calls pnl_PageControls->setEnabled(true) without any condition. When no search has run, FLastQuery is empty and the start-up list comes from /index.xml, which has no pages. With the strip enabled, b_Pnext builds a request with an empty cid and page_no 2. I could guard the paging handlers against an empty category instead. But enabling controls that can do nothing useful is the real fault, so I'll tie the enabled state to FLastQuery.has_value(). After a search the strip still comes back on exactly as before.

The existing test in FavouritesTest currently asserts the opposite: the panel is enabled and the request carries the empty cid. I'll rewrite it to check that the panel is disabled after the return, that a click on b_Pnext sends no gateway request, and that the rows still equal the start-up ids with no messages shown. The check that only /index.xml was fetched on return stays as it is. The since() helper now reads its window in one step through receivedSince, so the request counts stay stable.